Three places in the code each keep their own copy of the list of blank characters that end a word, matching what the C library's formatted input skips. The copies can drift apart, so readers and checks might disagree about a card name. One shared definition is wanted.

This file's `read_word` skips leading blanks and stops a word at the next blank, using a local constexpr `is_blank` that accepts space, tab, newline, carriage return, vertical tab and form feed. The same six-character set is written out again in mervak's `is_blank`, which feeds `answer`, and in card_plan's `is_engine_blank`, which rejects card names that contain a blank. These copies have to agree. A name that the plan reader accepts must also read back as a single word in the engine. Three hand-written lists leave that agreement to luck.

I am putting the definition once under platform, next to the console stream helpers, and calling `platform::is_c_blank` from all three places. I am choosing not to use `std::isspace`. It depends on the locale and has the usual trap with negative char values. One caller passes a `char`, and the others pass an `int` from getc that may be EOF, so the shared function needs to handle both. Callers already rule out EOF before asking. A test should check that exactly these six characters count as blanks, that NUL and other control bytes do not, and that a high-bit char does not either.